Today the card maker behind --make-cards lowers the priority of the whole importer, so even the cards for the page on the wall are made slowly. The page on the wall should be made at normal priority, and only the cards away from the wall at low priority. That keeps the processor free for the wall without delaying what the viewer is looking at.

Right now makeCardsNow calls nice(10) at its start and prints "cannot lower its priority" on failure. That drops the whole process before any card is made, including the cards for the page on the wall. What I want is to lower the priority of only the work on the cards away from the wall. So I need a way to lower the priority of one thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that thread, and any thread it starts later takes the same nice value. On other POSIX systems I pass 0, which probably affects the whole process. That is the best those systems offer. Windows gets an empty lowerThreadPriority, next to its runningProgramPath.

The caller needs to move next. The nice call and its errno check come out of makeCardsNow. lowerThreadPriority then has to be called at the start of whatever thread does the cards away from the wall, and that place still needs a look. The new function ignores the result of setpriority, so a failure is silent now, not reported. A test should check that after the call on Linux, getpriority for the calling thread's id reads 10 while the main thread keeps its value.